The UDP client's receive thread makes one system call per datagram. When a key frame arrives as a dense burst of packets, that per-call overhead adds up, and the socket can fall behind. The client should be able to read a burst of datagrams in one call. Callers should choose, before opening, how many datagrams make up one read. The existing rule must hold: a datagram that did not fit is never handed on cut short, and the buffer grows afterwards.

Today the thread keeps a single buffer and calls recvfrom with MSG_TRUNC | MSG_DONTWAIT up to 64 times per poll wakeup. It detects a datagram that did not fit by comparing the reported length to the buffer size, grows the buffer by 1024 bytes (capped at kMaxDatagram), drops that datagram, and hands every other non-empty one to DataReceived. The cost is one call per packet. I want recvmmsg instead: one buffer region per slot, with mmsghdr, iovec and sockaddr_in arrays sized to a fixed maximum. That way there is no allocation per round, and each slot is rebuilt before every call. I am not raising the 64-round loop bound, because it is there so that a stop is noticed promptly.

The batch count is read once at the start of the thread, so SetBatchSize applies to the next open and is clamped to the range 1 to kMaxBatch. The default stays 1, so other users keep the behaviour they have now. With recvmmsg, truncation shows up as MSG_TRUNC in msg_flags, so I skip those slots and grow afterwards. Zero-length datagrams stay skipped, and a stop still ends delivery partway through a batch. The receiver has to set the batch size before opening, not after. A test should check that truncation causes growth without delivery, that order and source are kept within a batch, and that the clamp holds at 0 and above the maximum.